The device simulator cannot yet reproduce several ways a real unit misbehaves. It should be able to lose or double a single byte in a chosen reply, either in every answer to a command or only in its N-th answer. It should also be able to confirm a write to one slot while keeping the old value, to start its clock ahead of the PC, to answer a clock set with OK without changing the clock, and to refuse a fax file read with NG. The tool's checks for silent corruption, verify-after-write, clock drift and refused reads need these faults to be tested, and each one has to be reachable from the command line.

The option table in the simulator's command-line front end maps each flag to a setter. Today those setters are SetSwitch and SetNumber, which write one field of SimConfig, plus a few special ones such as SetIdentity. Every fault the simulator knows is a single boolean or integer, and none of them loses or doubles a single chosen byte of an answer. There is no way to make a reply slightly wrong while it stays well formed, and no way to make the device claim success for something it did not do. Those are exactly the cases where our own verification logic matters.

The new config fields in the device header are byteFaults, keepSlot, clockOffsetS, ignoreClockSet and refuseFileRead. The device side already carries the behaviour for them: HandleCommand now calls BeginReply and then DispatchCommand, the "write" path skips keepSlot, and the constructor seeds the clock offset. What is left here is to expose them. The keep-slot, clock-offset, ignore-clock-set and refuse-fileread options fit the existing SetNumber and SetSwitch templates directly. I still need to confirm that SetNumber accepts a long member for clockOffsetS, because the other numbers are ints.

Byte faults are different. They are repeatable and carry a structured value, so a plain setter would overwrite the earlier ones. I am adding an AddByteFault template parameterised on SimByteFault::Kind. It parses the value with SimParseByteFault and appends the result to options.config.byteFaults. I want the parser to live with the struct in the device code, not in the option file, because the tests call it directly and the grammar ("REPLY:POS", "REPLY#N:POS") belongs with the fault definition. On a parse failure the setter prints an error to cerr with the ovra-sim prefix, like the other setters, quotes the bad value with an example, and returns false.

Two flags share the one template: --drop-byte and --double-byte. The help text for --drop-byte explains the grammar. Positions count from 0 and include line ends, and without #N the fault applies to every answer. --double-byte just refers back to it. The example commands in the help (rdsetup, T?, [38]?) and the "#2:300" example should stay consistent with what the header comment lists. I place the entries near the other line-level faults, keep-slot and the clock options next to the wrsetup ones, and refuse-fileread beside --no-fax.

On edge cases, the parser has to reject an empty command, a missing or non-numeric position, a negative position, an empty or zero #N, and a bare "#N" with no command. Commands like "[38]?" that contain special characters must survive the split. That probably means splitting on the last ':' and on '#' only before it. Positions have to count across the pieces of a line when splitReplies is on, so the fault has to be applied to the logical reply, not per piece.

The tests should check that the chosen occurrence alone is altered, with the doubled and dropped bytes landing where expected. They should show that a fault without #N hits every answer, that other commands are untouched, and that the bad forms are rejected. They should also show that keepSlot survives both wrsetup and a single write followed by "write" while still answering OK, and that the clock offset and the ignored "T=" show up in "T?".